Saving a protocol from the app is awkward on some systems. On Linux without a desktop theme there is no native file dialog, so the save dialog that appears is poor or missing. Its buttons and its question before replacing an existing file come up in English, even though the rest of the window is in Russian. It also ignores the app's current light or dark look. The save dialog should be a proper, usable dialog everywhere, speak Russian like the rest of the window and match the app's theme. Windows should keep its own native dialog.

Right now main builds a QGuiApplication, sets the Material style, loads main.qml into a QQmlApplicationEngine, exposes the Tervalo controller as mcRoutine and starts it. A QGuiApplication cannot fall back to Qt's widget-based QFileDialog. So where the platform offers no native file dialog, as on Linux without a desktop theme, the QML save dialog has nothing good to show. No translator is installed either, so every string the framework supplies itself stays in English, including the overwrite confirmation.

The smallest fix is to make the application a QApplication. The widget dialog then becomes available as a fallback, and Windows still gets its native one. I considered building a whole save dialog in QML instead. That would mean re-implementing folder browsing and overwrite prompts that Qt already has, so I rejected it. For the language, I load Qt's "qt_" catalogue for Russian in the Russia locale. I try QLibraryInfo's TranslationsPath first, then a translations folder beside the executable, which covers a deployed copy. The QTranslator must live in main for as long as the app runs, and it should be installed only when a load succeeds. If neither place has the catalogue, the dialogs simply stay English rather than failing.

Widgets don't follow the QML Material theme, so I need a small WidgetTheme object owned by the app. It follows the QML object named "theme" and sets the widget palette to match. It can only look that object up after engine.load succeeds, hence the rootObjects check. Before relying on findChild, I still need to confirm that main.qml really gives its theme object that objectName. The controller also gains workingFolder(), which returns QDir::currentPath(), probably so the dialog can open somewhere sensible. The build needs the widgets module linked, and WidgetTheme's files added to the project.

Tests should pin down four things. Under a QApplication the dialog is offered at all. Loading the translator is harmless when the catalogue is absent. WidgetTheme copes with a null theme object and updates the palette when the theme switches between light and dark. workingFolder should return the current directory.